The same-as-front behaviour for the two rear wheels lives inside the input form as member functions. It looks up its menu items by name and indexes into the form's wheel array. This keeps growing the form class and ties the checkbox/menu logic to the form's internals. I want the behaviour to stand on its own: one unit per rear wheel that is given the wheel's controls and its menu item. It must keep exactly the current behaviour for ticking the box, greying and emptying the wheel, and keeping the menu mark in step with the box.

Today Form2::ConnectSameAsFront loops over two pairs, kBeforeRear with "mnuBeforeSameFront" and kAfterRear with "mnuAfterSameFront". For each it connects the wheel's sameAsFront checkbox to SameAsFront_Click(rear). It then finds the QAction by object name, makes it checkable, and connects it to mnuSameFront_Click(rear, item). Ticking the box greys the group through SetGroupInUse(w, false), sets the offset direction, rim diameter and rim width lists to index -1, and clears the offset amount. Unticking only brings the group back into use. The menu command flips the box and sets the mark to match, because a checkable action has already flipped its own mark and that may not agree with the box. All of this needs the form's private wheels_ array and the Wheel enum, and this file includes the form header only for that.

I plan to move it into a small QObject, SameAsFront. Its constructor takes the rear WheelFrame, the QAction and a parent. It keeps a reference to the frame and a pointer to the item, makes the item checkable, and wires the two slots. The bodies stay as they are but read from rear_ and menuItem_ instead of indexing. I prefer this to keeping a parameterised member on Form2: the form's header is already shedding its Wheel enum and per-feature members in favour of helpers like DataClear, and the caller can pass the action it built instead of finding it by name. A missing name would have given findChild a null pointer; passing the pointer directly removes that failure mode.

Holding rear_ as a reference means the WheelFrame must outlive the object. The form presumably owns the frames and parents this object, so that probably holds, but it needs a check where the form constructs it. The order inside Check_Click matters. The direction list is reset while the box is already ticked, so its reaction leaves the amount alone, and only then is the amount cleared. I keep that order. DataClear still calls SetGroupInUse and sets the boxes, so the free function has to stay visible from form2_samefront.h. The form must create two of these objects with its menus and drop its old members and connect call.

Tests should cover four things. Ticking the box greys and empties the wheel. Unticking restores the group and leaves the values empty. The menu command toggles the box and leaves the mark equal to the box's state, including after the box was clicked directly and the mark got out of step. Each instance affects only its own wheel.